ComboBox callers have to build and reorder the item list one call at a time with addItem, removeItem, moveItem and clear. Each call notifies separately, and code that already knows the full list must work out the edits by hand. I want callers to hand over the whole list in one setItems call, with a List change only when it really differs. Setting the text to what it already is should likewise notify nothing, so repeated refreshes cause no needless repaints.

Today the list is edited piecemeal. addItem appends for a negative position and otherwise bounds-checks and inserts. removeItem and moveItem check positions, and moveItem rotates. Each of them goes through listChanged, which bumps listChanges_ and fires changed(Property::List). Only clear on an empty list and moveItem onto the same place skip the notification. replaceText always assigns, fires Property::Text and goes on to adjust the caret, even when the value is the same. The panel code that fills these boxes probably already computes the complete list, so replaying it as a series of edits is awkward and notifies once per step. I'll replace the editing calls with a single setItems built on the same assign helper that setFont uses. That helper probably compares before it stores and notifies, which gives "only a different list is a change" without writing a diff. I'll rename replaceText to setText and return early on equal text, before the caret logic.

Duplicate entries must still be allowed. listChanges_ no longer gets bumped, so I need to check whether anything, such as the Qt view, reads it. Every caller of the old calls has to move to setItems, including the view tests. The model test should pin down these cases: the same list set twice counts as one change, a reordered list counts as another, list past the end still throws out_of_range, and setItems({}) on an empty box notifies nothing.